A condition built from comparisons joined by `||` and `&&`, such as in `if`, `while`, `for` and `do … until`, is compiled by working out each comparison's value, combining those values, and then testing the result. That is slow for the most common kind of loop and branch test. I want such conditions decided by jumps alone. Every side of `||` and `&&` must still be evaluated, because the language does not stop early, so side effects and errors stay as they are now. Local variable operands and compound element stores also need to match how the executor now reads them.

Today `jump_unless` returns a single jump. A bare comparison gets a compare-and-jump, and a fixed one-index element gets `OP_ELEMENT_JUMP_UNLESS`. Anything else, including `a < b && c > d`, is put through `operand(e)`: each comparison's 0 or 1 goes into a register, the operator combines them, and `OP_JUMP_UNLESS` tests the result. `loop_back_while` also falls back to `OP_JUMP_IF` with a computed value. The values in the middle exist only to be tested, and that costs us in hot loop tests.

The fix is to decide the condition with jumps. A comparison already gives the real 0 or 1 or fails, so no operator needs its value. A helper, `jump_condition_parts`, accepts only trees of comparisons joined by `TK_OR` and `TK_AND`, and `decide` walks that tree recursively. The left side jumps when it settles the operator (true for `||`, false for `&&`), and the right side adds its jumps to the caller's list. Because `jump_unless` can now produce several jumps, it returns a vector. The `if`, `while`, `for` and `do` callers switch from `patch` to `patch_all`.

Short-circuiting is not an option, because the language evaluates both sides. When the left side jumps past the right side, that right side still has to run. I evaluate it with `into` in a block of its own, placed after `OP_END` and emitted by `passed_sides` from `program`. The block then jumps back to one of two places. If the operator's settled outcome matches what the whole condition jumps on, it goes where the right side's first jump goes. That jump is not patched yet, so I record it and copy its target at the very end. Otherwise it goes to the point just after the right side's code. Copying the right side into both paths inline would also work, but it would put cold code in the hot path. Each operator copies its right side once, so `kMaxJumpConditionParts` (8) limits how much the code can grow. Larger conditions keep the old path. I copy each `PassedSide` by value because emitting can add more entries and move the vector. It still needs a look whether `expression()` can reach `jump_unless` without `passed_sides` ever running.

The loop's back test decides with `jump_when` true. Each comparison in it that jumps when it holds uses `loop_compare_opcode` with `kTurnCounted`, while a passed block's detour uses plain jumps and `into`. Every compare in `decide` and in `compare_jump` saves and restores `m_top`, so temporaries do not leak. `do … until` jumps back to the top unless its condition holds, so it uses the same list as the other loops.

Alongside this, operand encoding has to match the executor. A local set now passes `make_operand(kOperandLocal, slot)` instead of the raw slot. `element_of` gives `local_record(slot)`, the byte offset of the local's record. A compound element store emits `OP_SET_ELEMENT_OP` so the plain store stays simple. The opcode table and `RInstruction` comments already describe these.

Tests should check that every truth combination of `||`, `&&` and mixed nesting gives the right branch in `if`, `while`, `for` and `do`. They should check that a right side with a visible side effect or an error still runs when the left side decides, in both conditions and loop backs. A comparison of non-reals should still fail as before. A condition with more than eight parts should behave the same through the fallback. Local and element compound assignments, and one-index local element tests, should keep their results.